The order-entry dialog tests only check that an order is sent or cancelled. Nothing checks what happens when the order actually trades. A sell placed at the best bid for the instrument should match, and the account's trade should then show up in the deals window, with a matching row in the positions window. Without such a check, a regression could go unnoticed: the order goes out but the trade never reaches the deal or position views. We need coverage of that end-to-end path against the sample market data.

The existing tests in this suite drive AddOrderShortDialog. They check that a button click puts exactly one message into m_sent, or that escape sends nothing. They stop at the send. I want one more private slot that follows a crossing order all the way through to the deals and positions tables. It should use the same TableIndexModel that the windows presumably sit on, so the check matches what a user would see.

To make the order cross, I scan the market's "orders" table for active buy orders on the instrument's sec_id and take the highest price. If the sample has no bid at all, the test should QSKIP rather than fail, because the data decides that, not the code. I turn off the "questionOnAddOrder" setting so that no confirmation prompt blocks the click. I build the values from secKeyToValues(textId()) and set Account, Price and Quantity 1. Then I click the futures sell button. Each model gets rebuilt before I count anything.

The deals check counts rows for m_account before and after the order, and uses QTRY_VERIFY, because the trade probably comes back asynchronously after the send. Comparing against the earlier count keeps the test robust when the sample already holds deals for the account. For positions, asking for at least one account row is enough, since an existing position may simply change rather than a new row appearing. I also pin that exactly one order is sent, so a duplicate submit would fail the test.